The texture animation menu item does nothing. Choosing it with a level loaded should open a window that plays the level's texture animations frame by frame and shows the frames in each animation. Users need this to check animated textures in a loaded level.

SetUpTextureCommands registers factories with the window registry for the texture window and the extent editor, and connects their menu actions. Each handler is wrapped in Guarded and only opens the window when LevelLoaded() is true. M_TextAnim has no handler here, so triggering it has no effect. The new texture animation view is a ChildWindow constructed with RegistryEntry::TextureAnim, so it fits the same factory-and-Open pattern. I register a factory that builds it and connect M_TextAnim to open that entry. Going through Registry().Open rather than constructing the window directly probably lets repeated menu clicks reuse one instance, as the other entries do.

Edge cases: with no level loaded the action must do nothing, as the extent editor action does. A level with no animations is handled inside the view by its "No Animations in this LVX" frame. I include the view's header. A test should check that the action opens exactly one animation window when a level is loaded and none when no level is loaded.